Starting the reader, or running tree commands, on a subscription file with tens of thousands of feeds is slow. Building the labels for the subscription tree asks the feed store about every feed one at a time, and feeds that have no record yet each get written on their own. On trees of 10,000 or 100,000 feeds in folders, this labelling step should cost little more than loading the file. Every entry must still show the same title, unread count and status icon as today. Feeds that are new to the store must still get their records.

Today `MakeEntryLabels` recurses over the outline list and calls `InsertEntryLabel` on each outline. That probably means one store look-up per feed, and possibly one write for each feed the store does not know yet. On a tree of 100,000 feeds those single calls add up. The recursion also grows with the depth of the tree.

My plan is a small labeller object that exists for one pass. In its constructor it calls `ReadAllFeeds` once and keeps each record's title, unread count and update status in an unordered map keyed by URL. For a feed whose URL is in the map, I fill a `FeedRecord` with the stored fields, build the label with `FeedLabel`, and set `outline.status` from the label's icon, without asking the store again. A feed that is missing still goes through `InsertEntryLabel`. Before that, I open one write group on the feed database, and the destructor commits it, so all records made in the pass land in a single commit instead of one each. If `ReadAllFeeds` fails, if the outline is not a feed, or if its display name is empty, I fall back to the existing per-outline path, so those cases behave as before. I also add a `Refreshed` entry point that reuses the map. It returns nothing for feeds the map lacks, which leaves their entry as it is, and otherwise relabels through `Insert`. Callers of `RefreshedLabel` still need a look to decide whether to move over to it.

I replace the recursion with an explicit stack of child lists, so depth no longer matters. The visiting order changes: lists are taken from the back of the stack. `MakeEntryLabels` ignores the returned labels, so the order should only affect the order in which new records are created. I still need to check whether anything depends on that order.

Tests should pin down several things. For a stored feed, the label and `status` must match what `InsertEntryLabel` gives. Unknown feeds must end up stored once the pass is over. The fallback must still work when the feed list cannot be read. A deeply nested tree must label fully. The benchmark on 10,000 and 100,000 feeds should show the gain.